Layouts keep their reference entrance, and each vertical section block keeps its own, as a station number counted across the whole network. When the document is saved, the network's stations are renumbered. A layout or block then points at whatever station now has its old number. This happens, for example, after a cave and its entrance station are deleted. The reference entrances should still designate the same stations after saving and reloading. When the station itself is gone, the reference should become "none".

Today the layout references follow cave removals through CaviteRetiree. That covers cave indices and long sections. EntreeRef on each TMiseEnPage and CAltEntreeRef on each TCoupeAlti are network-wide station numbers, and nothing updates them. TReseau::PrepareEcriture calls NumeroteStationsEcriture, which shifts the numbers whenever earlier stations have left. The stored integers stay as they were, so they silently point at another station.

I'll let network parts hook the renumbering in two phases. Before it, each part records what its numbers mean and returns a closure. After it, the closure runs. For layouts, I walk every layout with ToutesMisesEnPage, the same set CaviteRetiree uses. I resolve each non-negative number to its TPointSpeleo with PointReseau and keep the pointer together with the address of the field. After renumbering, I build a map from the station pointer to its index in ContexteSurvey().PointsReseau.ListePointsReseau and write the new index back. I match by pointer, not by the station name, because entrances of different caves may share a name. A station that was freed is only compared as a pointer and never dereferenced. It is simply not found, and the reference becomes -1, as does one whose old number resolved to nothing.

A test should build two caves and set the reference entrance on the second cave's entrance, numbered after the first cave's entrance. It should set the same number on a section block, then delete the first cave along with its surface entrance station. After saving and reading the document back, both references must still name that entrance.